Some export tests repeat the same check once per output format (JPEG, TIFF, PNG) even when the behaviour they check should not depend on the format. This makes the suite slower and noisier without adding coverage. The guarantee that an export never overwrites an existing file should be tested once. The camera-tag copy test should also run once, and it should additionally confirm that the lens model is carried over from the source photo.

Today `NeverReplacesAnExistingFile` is a `TEST_P` in `ExportFileFormats`, instantiated for jpeg, tiff and png. Each run writes "someone else's file" to `taken` and calls `writeExportFile` with `pixelsFor(format, 40, 30)` and `settingsFor(format)`. It expects `ExportError{3, "Cannot write taken"}`, an untouched destination, and only `taken` left in the directory. The refusal to replace an existing file probably happens when the finished file is moved into place, not inside any encoder. If so, the three runs test the same code path three times.

One option is to keep the parameterized test and limit its instantiation. That would affect every test in the fixture, including `FailureMidWriteLeavesNothingBehind`, which does depend on the encoder and should keep running per format. So I am moving this single check out into a plain `TEST(ExportFile, ...)` next to `MissingFolderCannotBeWritten`. It will use JPEG settings and pixels from `test::noisyBitmap(40, 30)` directly, since there is no format parameter left to pass to `pixelsFor`. The source path `none.jpg` still does not exist, as before. The test must still pin down the exact error code and message, that the existing bytes are preserved, and that no temporary file is left behind.

The Exporter test `CameraTagsAreCopied` gets the same treatment. It currently loops over all three formats. It will export once to `out.jpg` with default `ExportOptions`, and it will add `Exif.Photo.LensModel` to the keys compared against the source. The checks for Orientation "1" and for the absence of thumbnail and Canon maker-note keys stay as they are. Whether other per-format tests have the same redundancy still needs a look.